A data-change push that names many keys is slow to deliver. Every item is looked up by key in the subscription table several times: once to count the pairs, again on each pass that fills the delivery arrays, and once more to store the new values. Each lookup is a hash probe that probably misses the cache. Large pushes should cost much less in lookups. Delivery must stay correct when the table changes between passes, since the lock is released around the callback and items can move or disappear.

Today DeliverDataChange calls advise_.FindByKey(event.keys[j]) for every key in every pass. That means once while totalling PairCount under stateLock_, again in each filling pass under the lock, and once more when VarCopy stores the values. Each call walks the key map on its own, so for a push that names most of the items we pay many dependent cache misses per pass. The table now offers FindPositions, which looks up a batch of keys with the misses overlapped. It also offers FindByKeyAt, which checks the item at a remembered position and falls back to a fresh lookup when the key is no longer there.

My plan is to run FindPositions once, in the first locked section, into a per-event array of int32_t. After that every lookup goes through one small lambda, itemOf(j), which uses FindByKeyAt with the remembered position. I don't cache AdviseItem pointers, because the lock drops around the callback and removal moves the last item into the hole. A remembered position with a key check stays correct, while a raw pointer would not. Keys are unique among items, so a match at the old slot is the right item. When an item is gone, or stands at a position of -1, the lookup returns null or falls back to FindByKey.

The positions array comes from a CBlock sized for event.count, clamped to zero when the count is negative. If that allocation fails, positions is null and itemOf falls back to plain FindByKey, so delivery still works without the batch. The header comment should say that later passes look an item up again only when it has moved. A test should pin down that FindPositions agrees with FindByKey, including -1 for unsubscribed keys. It should also check that FindByKeyAt returns null for a removed item and finds an item that moved into the hole.